Under Wayland the program misbehaves in several ways. The compositor neither places the window nor reports where it is, so closing it saves a position of 0,0. "Stay on top" looks available but does nothing. The title bar's minimise button never reaches the tray. Quitting from the tray can store a state that leaves the window hidden at the next start. On small or scaled screens the window can open too small to read, cutting off the year boxes' digits. Each of these should behave sensibly, and the user should be told when Wayland prevents an option from working.

Today the settings wiring tests expect a first start, and a start after saving was switched off, to put the window exactly on the middle third of the work area. That no longer holds once the window's minimum size comes from what its layout needs rather than a fixed 200 by 200. On the test screen that third is smaller than the layout's minimum, so the window must open at the minimum instead. I will give the fixture a helper that takes the third's top-left and expands its size to the window's minimumSize. The two tests that compare against middleThird will use it. The restart test's normal rectangle of 300 by 220 is probably under the new minimum as well, so it grows to 460 by 260 and setGeometry is kept as asked.

The Wayland close is the subtle part. Qt reports the window at 0,0 there, so storing geometry as usual would throw away the Left and Top read at start. The rule I want is this: under Wayland a close keeps the stored Left and Top and stores Right and Bottom as those plus the current size. Under X11 the place is the window's own. One parameterised test covers both. It starts from a file holding 300,200 to 700,500, sets the geometry to 0,0 with size 500 by 350, and closes. X11 must then save 0, 0, 500, 350. Wayland must save 300, 200, 800, 550. Checking that each expected line is contained in the saved section keeps the test independent of other keys.

Stay on top cannot be honoured under Wayland, and a working-looking check box that does nothing is worse than a disabled one. For both stored values, 0 and 1, I will check four things: the check box is disabled, its tooltip mentions Wayland, the menu action is disabled, and the window has no WindowStaysOnTopHint. The value must also be written back exactly as it was read. That way a user who moves between sessions does not lose a setting they chose under X11.

Quitting from the tray goes through the same close as the window's own close. By then the window is hidden, though, and the state it reports there is not what the user left it in. The next start must show the window. So with Minimize=1 I will show the window normal or maximized, minimise it into the tray, trigger quitAction, and expect State=0 or State=2 to match the state before the tray.

Since Wayland does not tell the program about a compositor minimise, the window menu gets an item to hide to the tray. I will test a matrix of four cases. Under Wayland with the tray chosen and available, the item is visible and enabled. Under Wayland with the taskbar chosen, or with no tray, it is visible but disabled. Under X11 it is hidden. Enabling depends on the moment the menu opens, so the test emits aboutToShow before reading the action. When the item works, the test triggers it and expects the window hidden and the tray icon visible. It then expects restoreFromTray to bring the window back.

These tests lean on the fixture's fake desktop having a Wayland switch, a controllable trayAvailable, and helpers to reach actions, the tray, saved sections and the close. I still need to check which of these already exist and add whatever is missing. QMenu must be included to find windowMenu. The MainWindow side provides the adaptation, and the window menu provides the new action and the way to disable stay on top.